Every reply the server sends is made on the io thread during the request. Thumbnails have to be decoded and scaled, so one slow thumbnail holds up every other connection. The wanted outcome is that a handler can give its reply later, from work done elsewhere. Pipelined replies must still go out in request order, and a reply must be dropped if its client has already gone.

Today HttpSession::Respond calls handler.Answer and passes the returned Reply straight to Send, so the io thread blocks until the reply exists. Admit already takes a callback, Decided, that is called once, now or later. I'll give Answer the same shape: an Answered callback called exactly once on the io thread. The session gets a new Answering state between Body and Sending, and a new Answered(Reply) step. Respond sets that state and gives the handler a callback that holds shared_from_this(), so the session lives until the reply arrives. Because the session reads no further while it is Answering, pipelined requests keep their order without any queue.

The hard case is a reply that arrives after the connection has been closed, either by the client or by the listener's sweep. The session outlives the close because the callback holds it. So Answered must check that the state is still Answering and drop the reply if not. WebSite has to move with this change: a route that replies later writes its log line when the reply arrives, so the log data is copied out of the request first. The test handler answers "/late" paths after a 50 ms timer. The test should check that a late answer still comes before the answer to a pipelined request behind it. It should also check that a late answer to a closed client is dropped and that the server still serves the next connection.